The TrayArea getters are named Icon(), ToolTip() and Visible() in capitalised form, which doesn't fit the Qt style the rest of the class and its callers follow, and reads oddly next to setIcon and setVisible. The getters should follow the usual Qt naming so calling code stays consistent.

Right now TrayArea exposes Icon(), ToolTip() and Visible() as its getters, while the setters are already setIcon, setToolTip and setVisible. The mix is jarring. Qt convention is a lowercase noun for plain getters and an is-prefix for booleans, so I'm renaming them to icon(), toolTip() and isVisible(). Behaviour stays as it is: each getter still just returns m_icon, m_toolTip or m_visible. The comments about trimming, the limit of 64 characters and a null icon hiding the tray are unaffected. I'm leaving the property-name strings such as "ToolTip" alone. They are used by PropertyChanged and by read/writeProperties, not by the getters.

Every caller has to change with the header. That covers the tray tests and the main-window tests that query the tray after load, minimise, exit and online-count updates. A WindowFade test shows similar renames to fadeStep, opacityPercent and isClosing. I should probably look for any remaining capitalised calls across the project. The existing tests are enough to cover this, since they exercise all three getters.